When `enable_system_proxy` gets a `port` argument that is too large to represent, such as `1e309`, the console should still answer that line with exactly one clear error: the argument is out of range for an unsigned 16-bit port (0 to 65535). It should not crash, stay silent or say something unrelated.

The console test pairs each input line with exactly one answer line. It already covers a missing `configText` and non-object arguments for `start_core`. It does not cover a numeric argument that overflows. `1e309` exceeds the range of a double, so the JSON layer probably turns it into infinity or fails to parse it as a number. If the port conversion only checks the integer range after a plain cast, infinity could slip through or cast badly. The fix is probably in the argument conversion for unsigned 16-bit values: reject non-finite and out-of-range numbers, and report them with the same `out of range: expected an unsigned 16-bit integer (0 to 65535)` wording used elsewhere, wrapped in the usual "invalid argument `port` of command `enable_system_proxy`" prefix.

The test should pin down the exact error text for this input and confirm that the line still produces one answer. Because the expected string contains parentheses and a quote, it needs a raw string with a custom delimiter, `x`. I still need to check how the JSON parser actually represents `1e309` before choosing where to put the check.